The headless test editor and its header still carry the old "IGraphics"-style names (IGraphicsHeadless, HeadlessGraphics.h), while the rest of the UI layer is dropping the "I" prefixes and speaking of editors rather than graphics. The update-check tests should use the current headless editor naming so they keep building alongside the renamed UI classes, and so readers see one consistent vocabulary.

This update-check test includes ui/HeadlessGraphics.h. It builds an IGraphicsHeadless directly with a null delegate and a 1×1 size, scripts its message answers, and allows URLs to open. It also subclasses IGraphicsHeadless as FailingEditor, whose ShowMessage throws std::bad_alloc on its first call and otherwise defers to the base. The headless editor is being renamed across the UI layer. Its source now includes ui/HeadlessEditor.h and defines HeadlessEditor on top of Editor, with MenuList and EffectParameter dropping their "I" prefixes too and IPanelRect becoming Rect. So this file has to follow or it will not compile. I could keep a compatibility alias for the old name, but that would leave two spellings in use. A straight rename across the tests is cleaner.

Here only the include, the constructed type, FailingEditor's base and constructor, and the qualified base call in ShowMessage need to change. Behaviour stays the same: the same constructor arguments, the same ShowMessage override and the same script fields. The sibling tests, the snapshot helper and ProbingEditor are being renamed the same way. The existing tests are the check. Each server outcome should still end in its message, and the failing editor's first-message path should still be exercised.